When the installation report is saved as a PDF, nothing says it worked or where the file ended up. The user should get a status-line confirmation that includes the saved file's path, the same way settings commands already confirm their success.

Today `CMainFrame::noteDone` takes only a CStatusTexts id and shows that text as a notice in the bottom view. `onReport` asks for a PDF path. If the path is empty it stops silently, and if `writePdf` fails it shows an error box. When the write succeeds it says nothing. I want the success branch to call `noteDone` with a report-saved status id and the chosen path.

Rather than add a second method, I'll give `noteDone` an optional `const std::string&` path that defaults to empty. Existing settings callers then stay unchanged, and when a path is given the notice becomes the text, a colon and the path. That means including `<string>` in the header. In `onReport` I'll split the empty-path check into an early return so that cancelling still shows neither an error nor a notice. The REPORT_SAVED id probably needs adding to CStatusTexts in every language.

A test should pin down three cases: a successful save shows the text followed by the path, a cancel shows nothing, and the older callers still show the bare text.